Tools that rewrite media files in place have to carry large unchanged stretches of the source into the new file. Today the platform layer has no way to move a byte range from one open file to another. Callers would each have to read it into memory and write it out by hand. I want one routine that copies a given range from a given offset to the output's current position. It should let the kernel do the copy where it can, fall back cleanly where it cannot, and report a source that ends too early.

The platform file already has `read_exact_at` and `write_all`, both of which retry on EINTR and short counts, but nothing copies between descriptors. I'll write `copy_range` and try `copy_file_range` first, since it keeps the bytes in the kernel and may share blocks. It reads from `in` at an explicit offset I keep in a local `off_t` and writes to `out` at its current position by passing a null output offset. I loop on positive returns, retry on EINTR, and treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or a zero return as "finish by hand" rather than as failure. A zero return can mean end of file or a file system that copies nothing, so I can't tell the two apart there. The buffered loop settles it: `pread` returning 0 becomes `errc::io_error`. Any other error goes back as `last_error()`. The caller can also pass `in_kernel = false` to skip the kernel path entirely, which tests probably want.

The fallback uses one buffer capped at 1 MiB (`1u << 20`), or at the remaining length if that is smaller, so a short copy doesn't allocate a megabyte. It shares the advancing offset with the kernel phase, so a partial kernel copy resumes correctly. Tests should check several things: identical bytes from a nonzero offset, that `out`'s position moves past the copied bytes, that `io_error` comes back when the range runs past the end, that a zero length does nothing, and that both the in-kernel and buffered paths give the same result. I need `<algorithm>` for `std::min`, and the header gets the declaration and documentation.